Tests of windows with a menu bar have to work out by hand where the content starts, and they add the menu bar's height to every point they click or sample. Tests need one shared way to get the content's top-left offset inside the widget and inside the screen grab. The menu bar test should also check that offset, so that a wrong origin shows up directly.

The menu bar test currently checks that the widget is 559 + top high, that main->Height() stays 559, and that main->Top() equals the widget's geometry top plus top. It then samples ScreenPixels at (15, top + 15) and clicks HandleOf(*main) at the same point, so the offset exists only as arithmetic inside this one test. ScreenPixels grabs the whole widget, menu bar included, and its comment should say so, because that is why content coordinates need shifting.

I will add a test-support helper. It returns x 0 and y equal to window.Top() minus WidgetOf(window)'s geometry top. Deriving it from the platform window's own Top(), and not from a menu bar height constant, means the helper probably yields (0, 0) for a window without a menu bar. The header comment will explain that callers add the origin to content points for QTest. In this test I will assert that the origin equals QPoint(0, top), which ties the helper to the existing Top() check. Other tests can adopt it later, and those call sites still need a look.